Wrong-password guesses at a name are checked against the limit before the secret is checked, but only counted afterwards. Several guesses sent at the same moment, to one server or to several sharing the counts, can therefore all pass the check and go beyond the five-per-name (or fifty-per-address) limit. A guess should take its place in the count before the secret is checked. If no secret ends up being checked, for example when the post is sent away, the guess should count nothing and lock nothing out. The shared-state tests should show that exactly the allowed number of simultaneous guesses get through.

Today a guessing page calls `RefusedForGuessing`, which asks `GuessingRefused` for the address and name. It then runs the call and afterwards `CountGuess` reads the outcome: a mismatch calls `GuessFailed`, a match calls `GuessSucceeded`, and no secret does nothing. Checking and counting are two separate calls on the store. Between them any number of concurrent requests can read "not refused". Posts already avoid this: `TakePost` counts first through `Add` with `unless_refused`, and gives the place back if it is not used. I want guesses to work the same way.

`ClientLimits` gets a `TakeGuess` that counts the guess as wrong up front and returns false, counting nothing, when the address is refused. It also gets a `ReturnGuess` that takes the event back through `RemoveLast`. `GuessSucceeded` still clears the name's count. Once nothing needs the bare check, `LimitCounts` can drop `Refused` and the `unless_refused` flag, so `Add` always refuses atomically. `LimitEvents` needs its own `RemoveLast`. That one must also undo the lock-out the removed event began. Otherwise giving back the fifth guess at a name, or the fiftieth at an address, would leave the address refused for 15 minutes. On the page side, a small `Guess` object takes the guess in its constructor and writes the too-many-guesses notice when refused. `Settle` clears on a match, keeps the count on a mismatch, and returns it when no secret was checked. If the call throws before settling, the destructor returns the guess and swallows store errors, leaving that guess counted.

There are a few edge cases. Names still ignore case. A refused take must not extend anything. A post sent to guanshui.asp with a wrong password must cost no guess, so the posts test should confirm that the address still has its guesses afterwards. The unit test for counts over time should show that returning the last guess lifts both kinds of lock-out.

In the shared-state test I switch to `TakeGuess`. Five takes split across both servers succeed, and the sixth with "ABC" is refused. Takes for another name and another address succeed, and now they count. So the sweep after the window probably has five keys to forget, not two: the post, and the guess keys of both addresses. The new point to pin down is concurrency. Four threads each take five guesses at "abc" from one address across both servers, and exactly five must succeed, just as exactly two posts do.